A freshly created cellar database starts with empty reference tables, so a new user has no countries, regions, appellations and the like to pick from until they type them all in. When the program creates the database for the first time, it should fill in a starter reference set. The cellar must still open if that fails. The test cellars, which expect empty reference tables, need a way to keep creation bare unless a test case asks for the starter set.

Right now the data module only knows how to connect, create a database while staying connected, and disconnect. Creation produces the schema and nothing more. `check_database` decides whether it is creating by checking whether the file exists. It does that check inline, though, and forgets the answer, so once the connection succeeds it cannot tell a new database from an existing one. The fix is to keep that flag. After a successful connect, if the database is new, the code merges the built-in starter set into it.

I put the on/off switch on the data module as `starterSetOnCreation`, with a setter and a default of true. `check_database` reads it there. I considered a global or a compile-time switch, but the tests build throwaway cellars through the same `check_database` path. The data module is the object they already hold, so a test can turn the switch off for a bare cellar or leave it on to check the seeding. The default is true because real users should get the set.

The merge runs after the connect succeeds, and only when creating. An existing database is never reseeded. If the merge throws `fb::Error`, I show the error and still return true, since the cellar works without the reference rows. The new domains test probably adds its own Pauillac rows and expects exactly two domains, so the shared test cellar setup probably needs to turn the switch off. That still needs a check. A test should pin down three things: a new database gets the set when the switch is on, it stays empty when the switch is off, and reopening an existing file adds nothing.